Several test files no longer match the project's automatic formatting. Some lines run past the column limit. Some case tables are packed and aligned by hand, so the formatter keeps rewrapping them. One trailing comment pushes its line too long, and the padding in the statistics label arrays is off by a space. The result is noisy diffs and format checks that fail on code nobody meant to touch. The tests should come out of the formatter unchanged, and every expected value and assertion should stay exactly as it is.

Today this file has a few lines the formatter would rewrite. In `CapitalizeFirstTest`, the cases table packs four input/expected pairs per row, and the row with the UTF-8 `"\xC3\xA9t\xC3\xA9"` pair is too wide. In `ClassificationResultTest`, the second `AddMatch` of `{"best", "deal"}` carries a trailing comment, "twice: listed twice", that makes its line too long. The `EXPECT_EQ` on `result.Lines(DomainCategory::Other)` also overflows. Both statistics label arrays, the one in `CountsAndListsEveryMatchInOrder` and the one in `LabelsBeforeAnyRunShowZero`, pad `"1 word: 1"` and `"1 word: 0"` with one space more than the formatter's column alignment wants. None of this changes what the tests check. It only makes the file fight the tool.

My fix is to let the formatter own the layout rather than fence the tables off from it. I could wrap the hand-aligned tables in a formatting-off region and keep the four-per-row grids. But that leaves two layout rules in the tree, and every later edit to a table would need hand alignment again. So the capitalisation table becomes two pairs per row. That fits the width and still reads as a grid. The `"`a"` / `"{a"` row keeps its trailing note about the neighbours of a–z. I move the duplicate-match note onto its own line above the call and make it clearer: the same domain again is listed and counted twice. That is what the later assertions confirm, with `Count(TwoWord)` at 2 and the page text holding `BestDeal.com` twice. The long `EXPECT_EQ` breaks after its first argument, and the label arrays lose the stray space.

The edge cases are in the literals. The escaped UTF-8 strings must survive byte for byte, and no string may be split or rejoined in a way that changes its value. In the sorting tests, the formatter breaks `"\xC3\xA9" "a.com"` across lines. That is harmless, because adjacent literals still concatenate, but I need to check that the hex escape still ends before the `a`. The order of `AddMatch` and `AddLine` calls must not move, because the test is about listing in order.

The same pass touches the sibling test files. In the word-split test, the one-line `case ...: return` switch becomes multi-line. The `std::function` tweaks go in favour of a `ClassifierSettings` value per row with designated initializers, so `<functional>` is no longer needed there. Each row should mean the defaults plus the fields it names, so I state that in a comment. Designated initializers need C++20, so I should check that the build's language standard allows them. In the integer-parsing tests, the comment column and a long `EXPECT_EQ` get realigned, and the extension-filter table's trailing note moves above the table. In the sorting tests, long `SCOPED_TRACE` and `ucol_strcollUTF8` calls are rewrapped.

No new test is needed. What must hold is that every existing assertion keeps the same expected values and passes as before, and that running the formatter over these files afterwards changes nothing.